Some work must not begin while a device exchange is still in progress. Today a handler can run from inside a blocking wait's event pumping and start in the middle of an exchange. Such work needs a way to tell that a wait is active, even when waits are nested, so it can hold off until none are running.

QelWaitUntil blocks until done() holds or the timeout passes on the tick clock. It does this by pumping QCoreApplication::processEvents with WaitForMoreEvents, and a 1 ms QTimer heartbeat wakes the loop. Because events are dispatched inside the wait, any slot or timer callback can run while a device exchange is only half done. A handler reached that way may start one of its own, and that nested call re-enters QelWaitUntil. Nothing today tells such code that it is running inside a wait.

A plain bool would be cleared as soon as the inner wait returns, even though the outer wait is still active. So I'm keeping a file-scope counter, g_waitDepth, and reading it through QelWaitDepth(). An RAII guard increments it on entry and decrements it in its destructor. That keeps the count balanced on every return path and also if done() throws. The guard is created after start is read and before the heartbeat. The counter is not atomic, which probably fits this single-thread event loop. Callers still need a look so they defer work while the depth is nonzero. A test should check that the depth reads 1 from inside done(), 2 from inside a nested wait, and 0 after both return, including after a timeout.